The export writers assemble every output line in a plain QString, which is reused per record and handed to the character-blanking and description-cutting helpers. Other writers are moving to a shared line-building type, and this one should use it too, so all formats build lines the same way. The exported files must stay byte-for-byte the same: blanked characters, no blanks at either end, and the description cut to fit its room with the cut reported.

Right now `appendBlanked` has two forms. The template walks a Latin-1 or UTF-16 character range, treats a space and any character in `blanked` as a blank, and appends the text to a QString without blanks at either end. The `TextView` overload picks the Latin-1 or UTF-16 path. `appendDescription` notes `out.size()` as its start, appends the payee with ',' and '/' blanked, and must keep the description within `room` (79 by default), saying whether the payment purpose had to be cut. The writer keeps `uncut` and `line` as QStrings across the record loop. The other writer I am touching still builds its `line` in a QString and is moving it to `LineBuffer` as well, so this file should follow. I will change the parameter type of both `appendBlanked` overloads and of `appendDescription`, and the two locals. `amount` stays a QString because it holds the formatted number, not a line under construction.

The helpers rely on `out.size()` and on appending single characters or ranges, so `LineBuffer` has to offer the same operations with the same meaning, counting characters and not bytes. Otherwise the 79-character room check changes quietly. I also still need to look at whatever takes `line` and `uncut` further down, such as the output writer and any comparison between them, to make sure it accepts the new type. Tests should compare whole exported files before and after the change. They should cover a description that fits exactly, one a character too long (cut reported), blanks and separators at the edges, and the same text given as Latin-1 and as UTF-16.